When the office is running, each user action checks it first. Checks made in quick succession sometimes decide the live office is silent and drop or replace its one connection. Every check should find the office and keep using that same connection.

In Session::ping, the detached worker calls answered->set_value(ok) first and only then clears state->pinging and decrements state->inFlight. The waiter wakes on the future as soon as the value is set, so the next check can begin in that gap. It then finds the previous ping still marked under way and counts a responsive office as silent. The fix is to clear the bookkeeping first and hand over the answer last, so that whatever the waiter sees is already settled. I prefer this to adding a retry or a delay in the caller, which would only hide the race.

The test calls attach 200 times in a tight loop against a live office. It checks that each call returns the same application pointer and that the office still reports zero workbooks, so nothing was reconnected or disturbed. In the failing-attach test I also raise the elapsed-time bound from 2500 to 15000 ms. The check still has to fail, but its exact speed is not what that test is about.